The SyncCommandKillTest fixture carries two protected helpers, one that counts item lines in the state file and one that reads the book's inode. Only one test uses them, and it uses them only to decide when to kill the sync. They make the fixture look larger than it is. I want them scoped to the one test that needs them, with the test's behaviour unchanged.

Right now the fixture declares ItemLines(), which reads fStatePath and counts occurrences of "\nitem ", and BookInode(), which stats fBook and returns its st_ino, or 0 if stat fails. Both sit beside Sync() and the fBook, fStatePath and fErrors members. Their only use is inside KilledAnywhereResumesWithoutDuplicatesOrDeletions. There, ItemLines builds the kill predicates for the 1- and 60-item cuts, and BookInode detects the moment the book file is replaced. Keeping them as fixture members suggests other tests depend on them. I don't want that impression, so I'll turn them into local lambdas, itemLines and bookInode, that capture this. I'm not inlining the expressions into each predicate, because both are used more than once and repeating the stat boilerplate would be noisier.

The bodies stay exactly the same. That includes returning 0 when stat fails, so that the inode-change predicate still fires once the file appears or is swapped. Declaration order matters: the lambdas have to be defined before the for loop that calls them, and putting them after the first Sync call is fine. The existing assertions already pin the behaviour. The first three kill points return -1, and the two clean syncs afterwards return 0. No new test is needed, because this reorganises code without changing behaviour.